The SF-symbol rendering helpers sit inside the AI health UI, so other widgets cannot reuse them. Tinted symbol icons should come from the shared widgets layer, so every view draws them the same way and the AI health screens stop owning a general-purpose facility.

CleanupProgressOverlay builds its card header icon with aihealthsymbols::symbolLabel(icon, 34, tint, this). That helper lives under ai/ui even though nothing about it is specific to health reports. The same label and pixmap helpers are used across the AI views: the archive overlay, the finding rows, the empty view, the sessions view, the cleanup top bar, and MetricCard's pixmap callback. I'm moving them into a shared widgets SymbolImage module under a symbolimage namespace. In this file the only edits are the include and the namespace qualifier. The size, tint, parent and centred alignment all stay as they are.

Every caller has to switch together, or the build breaks once the old header goes away. I still need to check for stray uses of aihealthsymbols elsewhere. The pixmap function becomes cachedPixmap, and MetricCard gets handed that pointer instead. A test should confirm the overlay still shows a centred symbol label at size 34 in the given tint.